Every skinned message window looks the same, whether it is an error, a warning or a question. When the macro dialog refuses to record with no macro selected, nothing shows that this is a warning. Each message should carry a sign that matches its kind, and the tests should check that the macro refusal uses the warning sign.

At present the MacroPicker test checks the refusal through host.reporter.messages and compares the text against tc_macro_msg1. CMacroDlg::OnRecordButton sends that text through Info, which goes to the host's Modal().Info, and no sign is passed along. I am giving Info a MsgSign argument. The refusals in OnRecordButton and RefuseWhileRecording will pass kWarning, and CProfileControls will pick warning, error or question for each of its messages. So the test should look at what the modal layer receives, not at the reporter. That checks the refusal as the real skinned message window it already is and lets the test check its sign too.

The test host's fake modal service probably needs to record both the text and the sign. I want the test to check host.modals.messages and host.modals.signs, assert that the list is not empty before calling back(), and expect MsgSign::kWarning. The existing asserts on FunID, MacroID and the caption stay as they are.